The tool bar's coloured tile icons are all painted into pixmaps as the program starts, and only at two fixed sizes: 20 and 40 pixels. That work runs even for icons nobody sees yet. It also means the tiles come out scaled and blurry at any other size or device pixel ratio. A disabled action just gets a greyed copy of the same bitmap. I want each tile drawn sharply at whatever size is actually asked for, and only when it is first needed. Disabled actions should show a plain grey tile, so start-up stays lighter and the bar looks right on any screen.

Right now Glyph builds a QIcon by looping over the sizes 20 and 40. For each one it fills a transparent QPixmap and paints a rounded rectangle in the given colour with a darker outline, then draws the bold white sign centred on top, using a smaller font when the sign has more than one character. It adds each pixmap to the icon. So every icon is rasterised eagerly, twice, at start-up, and Qt has to scale one of those two bitmaps for any other size. The disabled look is whatever Qt derives from the coloured pixmap.

The cleaner route is a small QIconEngine subclass that keeps the colour and sign and paints on demand. Its paint draws into the rect it is given. It translates to the rect's top-left and scales everything by k = width / 20, so the geometry stays that of the 20-unit design. It picks a neutral grey fill for QIcon::Disabled. pixmap makes a transparent pixmap of the asked size and calls paint on it, and clone copies the two members. Glyph then just wraps a new engine in a QIcon, so callers don't change. I considered adding more fixed sizes to the existing loop, but that makes start-up cost worse and still misses odd sizes and ratios.

There are a few edge cases. The painter passed to paint belongs to someone else, so I wrap the work in save and restore and don't leak the translation, pen, brush or font. For tiny rects the computed pixel size could round to 0, which QFont rejects, so I clamp it to at least 1. The text rect is built from the rect's width and height at the origin after the translation, so a non-zero rect offset doesn't shift the sign twice. The scale factor takes only the width into account, which is fine for the square tool bar icons. I also include QIconEngine. Whether this file includes the header that declares std::max still needs a check.

A test should ask the icon for pixmaps at several sizes, say 20, 32 and 40. It should check that each comes back at exactly that size, with transparent corners and the tile colour near the centre edge. It should also check that the Disabled mode gives grey instead of the colour, and that a very small size doesn't crash or warn about the font. Painting through QIcon::paint into an offset rect should leave the painter's state unchanged afterwards.